Hex encoding and decoding is written out by hand in several places, including this reference-test helper. The copies can drift apart and handle bad input differently. The test should rely on the one shared hex routine that the rest of the code uses.

Today HexBytes walks the string in pairs while i + 1 < hex.size() and parses each pair with std::stoul. A trailing odd character is silently dropped. A bad pair either throws or parses only partly: "1g" would yield 1. Hex(std::string_view) keeps its own upper-case digit table. The magnet-hash code now builds its upper-case hex through the shared HexEncode in base/hex.h, so I route both helpers through HexEncode and HexDecode as well. That keeps the expected strings in the reference comparison identical to what production code emits. HexUnits and the u16string Hex overload stay as they are, because they format code units and not bytes.

HexDecode returns an optional, and I map a failed decode to an empty string. A malformed reference entry then probably shows up as a mismatched comparison instead of a throw or a quietly truncated value. I still need to check which inputs HexDecode rejects, odd length in particular. The tests should pin down that encoding is upper case, that encode and decode round-trip, and what happens with odd-length or non-hex input.